Today every quiz window builds its own repetition-choice dialog each time it asks which exercise to repeat, and throws it away afterwards. The program should instead have a single repetition dialog that lives for the whole run and is reused by every quiz window. Each use must still start clean, with nothing picked and no choice carried over from the previous learner. A quiz window used on its own, as in tests, must keep working.

Right now `TQuizMainForm::chooseRepetition` constructs a `TAuswahlForm` on the stack with the window as parent. It fills the dialog with `setExercises`, runs it through `base::Prompter`, and returns `choice()`. I want one dialog created at program start, next to `TQuizForm` and `TAboutBox` in the long-lived windows list. So `TAuswahlForm` gets `createShared()` and `shared()`, backed by a file-level pointer. The destructor clears that pointer only if `this` is the registered one, so no dangling pointer is left behind. When no shared dialog exists, `chooseRepetition` falls back to a locally owned dialog held in a `unique_ptr`. The shared dialog has no parent, so I size it and centre it over the calling window myself before showing it.

Reuse only works if `setExercises` truly resets state. Its comment says nothing is picked yet, but it still needs a look to be sure it clears the combo box selection and the last choice. The test should create the shared dialog and check that `shared()` returns it. It then picks an exercise via Down and OK, and checks that the choice kind is Exercise. Calling `setExercises` again must give NewExercise and a current index of -1. Finally, destroying the dialog must leave `shared()` returning null.